In confoundsTakenNotice, the local string that builds the notice text is called `names`, but it holds the whole message. That message has the file name, the chosen confound names, any left-out copies and the notes. The name is easy to confuse with `selected.names`. It should be renamed so the code reads clearly, with the notice output left exactly as it is.

Right now confoundsTakenNotice builds a single string. It starts with "Confounds from " and the base name of the selected file. Then it appends up to maxNamesTaken of `selected.names`, separated by commas. If there are more, it adds ", ... (N in all)". After that it adds a "; X, left out" segment for each entry in leftOut and wraps any notes in parentheses. Finally it moves the string into a note-kind Notice tied to selected.fileName. The trouble is that this accumulator is called `names`, which sits right next to `selected.names` inside the loop. A reader can easily take `names += selected.names[p]` to mean something about the design matrix rather than the message being assembled.

I am renaming the local to `line` at every use, including the final std::move. I am not touching the logic, the separators, the bounds checks or the order of the segments. Any existing test of the notice text should pass unchanged, since the output is byte-for-byte the same. If none exists, a test should pin down the truncation at maxNamesTaken, the left-out segments and the parenthesised notes. That way a later rename can't slip in a change to the text unnoticed.